When the process is asked to stop, it just dies. On POSIX that means SIGTERM, SIGINT or SIGHUP; on Windows it means Ctrl+C, Ctrl+Break or closing the console. Nothing gets to clean up or finish in order first. We need a portable way for the program to catch these requests and end itself in a controlled way, the same on both platforms.

This header wraps the platform for the rest of the code. It covers terminal checks, UTF-8 process arguments on POSIX and Windows, and security. It has nothing for end-of-process requests, so the default handling kills the process outright. I'm adding `on_end_request`, which takes a `std::function<void()>` and returns `Result<void>` like its neighbours. That needs `<functional>`. The handler runs on a thread of its own, not inside a signal handler. That way it can take locks, allocate and do real cleanup. On POSIX that probably means blocking the signals and waiting for them on a dedicated thread. This is why the contract says to install it once, before any other threads start, so that they inherit the signal mask. On Windows the console control handler already runs on its own thread.

The contract spells out the edge cases. The handler can run more than once, once per request. A request does nothing else until the handler ends the process. On Windows only a process with a console gets these events. I still need to check the implementation files and every caller that should install the handler. A test should raise SIGTERM on POSIX and check that the handler runs on a thread other than the caller's and that the process does not end on its own. It should also check that a second request runs the handler again.